The Windows plug-in package check makes its verification work folder with the system's folder operations directly, so no test can step in the moment the folder is made. We need a way to test that the check holds up when another program takes over that folder's name before it is first used.

Today `check_windows_package` calls `WorkFolder::create_in` with only the staging folder, the ".verify-" prefix and `VERIFY_FOLDER_COUNTER`. That path always makes the folder through the system's own creation, which leaves a test nothing to hook. The test file's `OpsMeddling` already meddles before copies and moves through `platform::FileOps`. So the natural fix is to pass a `FileOps&` into `check_windows_package` and forward it to `create_in`, which now routes creation through `ops.create_new_folder`. I prefer threading the existing ops object over adding a separate callback, because the content check follows the same pattern and `create`/`create_in` default to `system_file_ops()`.

Callers of `check_windows_package` still need a look. The declaration probably needs a default argument too, or the callers must pass the system ops. The test should replace the folder right after it is made and confirm the check fails, and also that the replacing folder is left alone.